Some of the hosted-backend test sources no longer match the project's formatting style. The HTTP loopback server tests and the hosted auth tests contain hand-aligned ternaries, hand-wrapped calls and lines that run past the column limit. A formatting check, or the next person to run the formatter on these files, would produce unrelated whitespace noise that buries real changes in review. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test sends, expects or asserts.

Right now the loopback server test helper `send` picks its httplib call through a chain of ternaries on `method`. The chain is padded by hand so the `?` marks line up one column further right than the longest method name, "PATCH", needs. The `StreamReader` thread passes its two lambdas to `client.Get` continued under the opening parenthesis, and `waitForEnd` hands `pumpUntil` a lambda followed by a bare `10` that hangs off the closing brace. The error-case table has one entry, the `limitToFirst` query with its "orderBy must be defined…" message, that runs past the limit. Several `send` calls in the identity and storage tests, and the `std::filesystem::exists` path check, are wrapped at points the formatter would not choose. The hosted auth tests have the same kind of drift: the plist passed to `configureWithNameOptions`, a `sendOobCode` expectation that is too long, the `TOO_MANY_ATTEMPTS` case, and the `signUp`/`signIn` ternary.

None of this changes behaviour. Each spot is either written by hand and never reformatted, or was formatted under different settings. Judging by where lines now break, the limit is probably 120 columns. The cleanest fix is to run the project's formatter over both files and take what it gives. Hand-tuning each spot would only drift again the next time someone saves with format-on-save.

Some of the output looks less natural than the hand layout. One example is `if (c.error) { EXPECT_EQ(...); }` collapsed onto one line, which implies short blocks are allowed on a single line. Another is the lambda-then-`10` argument list for `pumpUntil` split one argument per line. I accept these rather than adding `// clang-format off` regions. Fighting the configuration in a test file isn't worth it, and the point is that the tool's output is the source of truth. If any of these layouts is unwanted, that belongs in the style configuration, not in local exceptions.

I need to check that nothing semantic moves. Raw string literals such as the `sendOobCode` bodies and the `{"userId":"u1"}` metadata must keep their contents byte for byte. Only the surrounding whitespace and the break before them may change. Adjacent string literals in the plist and the multipart body stay as separate literals that the compiler concatenates. I also have to confirm the formatter does not reorder includes or touch anything that affects the order of test registration. The ternary in `send` must keep its exact branch order, GET, PUT, PATCH, POST and then DELETE as the fallback, because only the padding should shift.

Other test files in the hosted backend probably have the same drift, so I would run the formatter across that directory and keep whatever it touches in this same change. That way the tree ends up clean in one step rather than piecemeal. Any CI formatting check should then pass without exceptions.

No new test is needed, since nothing under test changes. What pins this down is the existing suite: the loopback database error table, the identity and token refresh flow, the storage upload, read and delete round trip, the callable with the caller's uid, the stream reader, and the hosted auth request and error-code cases. All should pass unchanged. A follow-up run of the formatter in check mode over these files should report no differences.